The application server lets in any client that sends the right greeting. There is no user or password, so a server object cannot tell who is calling, and the daemon cannot keep strangers out. Clients should sign in with a user name and password on the connection. The server decides whether to admit them, and a refusal reaches the client with the server's message. Each session's objects should learn which user they serve. Clients must not be able to call the members the server keeps for itself, such as the one that tells an object its user.

Today the session's greeting checks only the magic bytes and the protocol version. Any client that passes is served: it can create objects by ProgID and call their members. The listener is built from a factory and limits, and nothing else. So the Tinsley object has no notion of the caller. A client can save plans under any user name, and the daemon has no way to refuse anyone.

I want the greeting to carry UserName and Password from TSocketConnection. The listener takes a third, optional piece: an authenticator that returns an empty string to admit the user, or a message to refuse. That message goes back through the existing failure path, so Open raises EOleError with it, which fits how server errors already surface. I considered passing the user into the factory or into every call. Either would change the factory's signature and every object's contract. Instead, the session tells each new object its user by calling a reserved member, `__BindUser`, and only when the object has one. An object without that member is served as before. Because that member sets who the session is, a client must never reach it. I reserve every name that starts with the double underscore, and I compare names without regard to case, since dispatch names probably are matched that way. A refused call names the member in a fixed sentence.

Other things change with this. The session's Objects keeps the user and the authenticator. The connection header documents the new fields and the refusal. qzappserver builds its authenticator from the resident TinsleyS.dmTinsley object's `__CheckPassword`, and with no resident object it admits no one. The Tinsley daemon test has to add a user through qzjobs, sign in as U1, and now expect that U1 cannot insert a plan for U2. The in-process path still trusts the host.

The new fixture here uses a listener with a small authenticator that admits only ann/pw. The test should cover several refusals: a wrong password, a wrong user, and both fields empty. Each must raise EOleError with exactly the authenticator's text and leave Connected false. After a proper sign-in, an object that binds the user must report "ann". A plain TestServer object must still answer Echo. A second test calls `__BindUser`, a case-mangled spelling, and an arbitrary `__` name. Each must be refused with the exact message, and afterwards the bound user must still be "ann", showing that the attempted rebinding to bob had no effect.